Today qvchat gives up on a connection once it is lost: the status line shows offline and the user has to quit and start again. It also has little to say at start-up. There is no help, version or server-list output, an unknown option is not reported cleanly, and warnings about qv.ini scroll away when the screen clears. A servers.lst saved with a byte-order mark loses its first entry. I want four things. The client should reconnect by itself with growing waits, log in again and keep the away state and typed history. It should gain --help, --version and --list. It should give clear usage errors. Warnings should be confirmed before the screen opens.

At present the program maps every connection status other than CONNECTED to offline and leaves it there. A NetworkThreadStopper drains writes for a short grace period and joins the network thread when the online phase ends. Nothing ever opens a new connection. Exit status 2 is named for an unknown server only. The end-to-end tests in this file cover the screen in tmux, and one of them already checks that lines typed while offline are named as not sent. What the user actually needs is a client that keeps a session going across drops and that explains itself from the command line, and I want the real binary pinned down on both.

For the command line I do not want tmux. It merges standard output and standard error, and the point is which stream each message lands on and which exit status goes with it. So I am adding a small helper, run_directly. It runs the binary through std::system in the run's folder with stdin from /dev/null and the two streams redirected to files, then reads those files and the WEXITSTATUS. A table of cases covers several things. --version and -V should print the version on stdout with status 0. --list should print entries sorted by name, with the bad-port line skipped and the skip reported on stderr with its line number. An unknown option, whether alone or after a server name, should give status 2 and the synopsis. An unknown server should list the known names, or say that servers.lst lists none. A missing servers.lst should name the folder and the expected line format. The servers.lst used here starts with a byte-order mark, which pins down that the first entry survives it. Afterwards the fake server must have seen no client, because none of these cases should connect. -h is checked separately by looking for key fragments rather than matching the full text, so the help can be reworded without breaking the test.

The settings warnings are a terminal matter, so that test stays in tmux. A bad log_chat and a bad bell should both be visible above "Press enter to continue...". No connection should happen before Enter is pressed, and one should happen after.

Reconnection needs care in the fixture. The shared run's qv.ini will gain reconnect = 0 so that the existing tests, which close the client on purpose, keep their current meaning. The new tests write their own qv.ini without that line. The waits count in seconds, which is far too slow for a test, so the program should read an environment variable that sets how many milliseconds one second of those waits lasts. The tests pass 20 or 50. The fake server also needs to count the connections it accepts, so that a test can wait for the second one.

The reconnect test first joins channel 3 and goes away. Then the server drops the client, and I check several things. The notice "Reconnecting in 1 s (attempt 1)..." should appear. No second login should be sent before the greeting arrives, and the second login should carry the same bytes as the first. "Connected to … again." should be shown. The status line should have lost [3] but still say away. Up followed by Enter should resend the last line from history over the new connection.

The stay-down test uses an unused loopback port. The attempt notices should appear in order, with the first two waits at 1 s and 2 s. I match only the attempt numbers after that, because I do not want to fix the backoff curve in a test. The test also checks that the connect error names host and port, that the status line shows offline, that a typed line is named unsent, and that leaving exits with status 0 without sitting out the next wait.